Arcs, circles and tilted ellipse arcs that the conversion keeps whole do not appear in the preview window. The normal picture, the layer tool picture and the pen dialog picture all draw only lines and texts. A page whose only content is arcs also shows the empty-page message, even though the JWW output now carries those arcs. The preview should draw every readable arc with the same pen colour, style and dimming rules that lines get, so that what the user sees matches what gets written.

The preview paths in this file, DrawNormalPicture, DrawLayerToolPicture and DrawPenDialogPicture, each loop over g_store.lines and the texts. Elsewhere, arcs now live in a separate store (g_arcs, bounded by ReadableArcCount()). The JWW writer emits them as CDataEnko, layer assignment gives them layer, group and pen colour, and snapping offers their centre and end points. The preview is the one consumer that ignores them. PaintPreview also decides that a page is empty from line_count and text_count alone, so an arcs-only PDF page would show kEmptyPageText.

I could add an ellipse or arc primitive to DrawingSurface. That would mean new surface work for tilted, flattened ellipses, and I would have to redo the clipping and pen-style handling that DrawLine already does. It is simpler to approximate the arc with chords. I build a LineRecord for each chord from ArcPointAt and pass it to DrawLine, so clipping, view mapping and dash styles behave exactly as they do for lines. I use 64 chords per full turn, scaled by sweep, with a floor of 4 so that short arcs still bend. That should look round at the zoom levels the preview offers. Dash patterns restart per chord, which is probably acceptable.

I guard the sweep. Anything not greater than zero, including NaN, or larger than a full turn plus a small tolerance is skipped, so a corrupt record can't cause a huge loop or a degenerate draw. The small epsilon in the ceil keeps an exact quarter turn from rounding up to 17 chords. Arcs carry page_number, but the loops draw every readable arc without a Drawn check, unlike lines. I should check that readable arcs are always on the current page. If not, this needs the same filter lines use.

Each picture gets its matching treatment. The normal picture uses ScreenColour of the arc's pen. The layer tool background pass uses the same dim colour as lines. The pen dialog draws a halved pass for everything, then a full-colour pass restricted to the selected group and layer. For that last pass I need an InLayer overload for ArcRecord, comparing layer_group and layer just as the line version presumably does. The arc loops sit after the line loops and before texts, so texts still paint on top. I also have to check whether the layer tool's foreground, selected-layer pass needs arcs as well. The lines visible in this file only show its dimmed pass.

PaintPreview's empty test gets a ReadableArcCount() == 0 term, so arcs alone count as content. This file needs the store/arc_records.h include. Tests should pin a few things. A full circle should produce 64 chord segments. A small sweep should produce at least 4. Zero, negative and over-a-turn sweeps should draw nothing. Tilted, flattened arcs should land on ArcPointAt's points. In the pen dialog, only arcs on the selected layer should get full colour. And a page with arcs but no lines or texts should no longer show the empty-page message.